When the database goes away partway through a one-room check-in, a command can still report success even though some of its writes are lost. The run then treats every room as complete. Instead, it should name the room that was under way as possibly incomplete, so an operator knows to check it.

Today `RunCommand` calls `CheckDatabase` only when the response is unsuccessful, because of the short-circuit in `!response.success && CheckDatabase()`. A command that reports success while its writes were lost never triggers the check. The loss of the database therefore goes unnoticed at that point, and the room is not reported as possibly incomplete. I considered keeping the check tied to failures and trusting the success flag, but that flag is exactly what cannot be trusted here. So I will evaluate `CheckDatabase` after every command into a local. `RoomFailed` keeps its current condition: a failure while the database still answers. The header comment has to say this too: the check now happens after every command, and the room naming applies only to a failure while the database answers.

A test should cut the database at the N-th command of a check-in. It should sample N across a counted run, using the failCommand failpoint with `closeConnection`. It should then expect exit code 1 and "cannot be reached". Whenever the room ends up occupied, it should also expect "room … was under way and may be incomplete". The extra check is probably a ping or hello, so it adds to the command count the failpoint sees. That is why the total is taken from a real run rather than assumed.